The main-window UI tests each set up the window by hand. They configure the view holder singleton, create it, cast its main view to MainFrame, and then pump messages for a fixed 300 ms before poking at the page. Every new test copies this boilerplate, and the fixed delay is a guess. Opening the main window should be one shared step that hands back a ready frame.

Today each test takes ViewHolderSingleton::Instance(), calls SetInstance with GetModuleHandleW(nullptr), calls Create, and does a boost::dynamic_pointer_cast of GetMainView() to MainFrame. That pulls in main_frame.h, view_holder_impl.h and boost/pointer_cast.hpp in every test file. It then calls Pump(300) so the page has time to load before the test queries elements. At least two test files repeat this block word for word. I'll move it into a shared test-side opener, declared in app/tests/main_window_opener.h, that returns a boost::shared_ptr<MainFrame>. The tests then just call it and ASSERT_TRUE on the result.

The fixed Pump(300) is fragile, so the opener itself should do whatever waiting the window needs before it hands back the frame. Probably that means waiting until the window and page are ready, with a timeout, rather than sleeping. That way callers don't each pick a delay. Without the local holder variable, the teardown now reaches the singleton directly: it resets the frame, then calls ViewHolderSingleton::Instance().GetWorkers().JoinAll(). The order stays the same. The opener's header has to bring in MainFrame and the singleton for these files to still compile. The existing assertions act as the check: the frame is non-null, the window is visible, and the controls can be found right after opening.